Cursor support has two gaps. Cursor variables do not work: DECLARE @c CURSOR, SET @c = CURSOR FOR ..., and OPEN, FETCH, CLOSE, DEALLOCATE or WHERE CURRENT OF @c should all run. The GLOBAL keyword on cursor statements is also ignored. Inside a procedure, OPEN GLOBAL g, FETCH NEXT FROM GLOBAL g, CLOSE GLOBAL g and DEALLOCATE GLOBAL g must reach the connection's GLOBAL cursor even when a LOCAL cursor of the same name hides it. Real procedures rely on both.

Today CursorSet::find looks only at the name. A cursor declared at the running depth (with depth above zero) wins over a depth-zero GLOBAL one, so a statement has no way to ask for the GLOBAL cursor by name. The Cursor constructor takes its scope from the options alone and defaults to GLOBAL unless LOCAL is given. That would make a cursor created by SET @c = CURSOR live on the connection, but a cursor variable belongs to its procedure or batch.

I plan to keep a cursor variable's cursor as an ordinary LOCAL entry named after the variable. The existing depth-based scoping then discards it when the procedure or batch ends, and I don't need a separate store. The constructor makes global_ false whenever d.variable is set. find takes a flag that skips the local match and returns only the depth-zero cursor, so the runtime can pass the statement's GLOBAL flag through. The runtime's cursor() lookup, declareCursor, cursorOperation and fetch all change to match. A second SET on the same variable has to remove the old cursor first, or add will fail with 16915. The tests should check that Hide returns "local / Bolt" and that a re-SET variable fetches from the new query.